Building a large map still holds every road piece in memory until the streets pass finishes. Today the network's pieces sit in one vector that is reserved up front. The graph's summary of the pieces is then taken in a separate pass at the end, so the peak memory covers both the full piece list and the graph's copy of it. Pieces whose road paths are already made should be released as the pass goes. The graph should keep only what it needs of each piece, in a compact form, so that large extracts fit in less memory.

Right now `Road_network::pieces` is a vector. `build_road_network` counts the pieces first and reserves room for all of them so the vector never copies when it grows. The streets pass then walks the pieces by index. For each road piece it makes a road path and clears that piece's points. At the end, `graph_network(std::move(network_), ...)` turns every piece into a `Graph_piece` in one go. So every `Road_piece`, with its rules, strings and tags, stays alive until the loop is done. The `Graph_piece` list is only built after that, on top of it.

I want to turn the pieces into a deque. A deque grows in blocks without copying, so the counting pass and the reserve go away. It can also drop pieces from the front. The streets loop already goes through the pieces in road order, so it can take the front piece, push its `graph_piece` into `graph_`, make the path, and pop the piece. That means `graph_network` gives way to a per-piece `graph_piece` function, and the caller moves the vertices, edges and counters over by hand. `Graph_piece` itself gets smaller. `layer` becomes a uint16_t, and `graph_piece` checks the number against `edge_layer_mask` before narrowing it. The two full speeds become base speeds of one byte each, taken with `base_speed_of`. I need to make sure `road_graph_spec` reads those base speeds correctly.

The heap keeps the freed deque blocks unless it is told to give them back. So for a consumed extract I call `give_back_free_memory` every 8192 pieces and once more at the end. Pieces that are not roads still need a `Graph_piece`, because `next` indexes `piece_feature_` and `where`. The test comparing `graph_network` with the whole graph goes. A replacement test should check that building the graph piece by piece gives the same graph spec as the whole network, including the layer bits and the speeds.